The server's datagram parser sits inside the routing code. Anything that only needs to read a voice datagram therefore has to pull in routing and its tables. The test proxy that sits between a speaker and the server avoids this by reading "CMDEOL" counts by hand and treating anything starting with "CMD" as a marker. That disagrees with the relay on short "CMD" datagrams. I want one standalone parser that the server, the proxy and the checks all share, so they agree on what a datagram is.

Today `ParseDatagram` and `DatagramCommand` live in Routing, with a local `readLe32` and `memcmp` over the "CMD" prefix and the three-letter name. Routing.h includes QByteArray only for them. A datagram counts as a marker only when it has at least 6 bytes and starts with "CMD". The end count needs 10 bytes, and the talk target (user, channel) needs 14. Both are read as little-endian 32-bit values. The proxy's `forward` uses `startsWith("CMD")` with no length rule, so a 3–5 byte "CMD" datagram is voice to the relay but not to the proxy's loss verdict. I could have the proxy include Routing instead, but that drags slot and table logic into a tool that only parses. So I am moving the parser and its struct into a core header of their own, leaving Routing with the slot and loss-count functions. I will drop `<cstring>` and `<QByteArray>` from Routing. Any server code that calls `ParseDatagram` through Routing.h still needs a look so it includes the new header. The proxy then takes `hasCount`/`count` and the `Voice` kind from the parser.

For tests, the table-driven `parseDatagram` case leaves the routing test and probably belongs with the parser. The fuzz check should stop cross-checking against the audio side's classifier and instead model the layout directly. Non-marker or short input is Voice. "BOL", "EOL", "ATG", "RTG" or anything else maps to its kind. `hasCount` holds exactly for End with at least 10 bytes, and `hasTarget` for talk markers with at least 14, with the values equal to little-endian reads at offsets 6 and 10. `IsEndMarker` must still agree with End.